JS_ToNumber cannot convert any object to a number: it always reports that the value cannot be converted. Now that an image can turn script-object mode on, objects with a primitive value (a String or Number wrapper, or an object with valueOf) need to convert to numbers as the language specifies.

Right now the VALUE_OBJECT case in JS_ToNumber returns JS_CANNOT_CONVERT unconditionally. The reason given in the code is that script objects are off. That stops being true once the runtime installs its hooks in g_ScriptObjectHooks, because toPrimitive then exists and can produce a primitive from an object with a number hint. The value core should not link against the runtime directly, so I'll call through the hook. When the hook is null I keep the old behaviour and return JS_CANNOT_CONVERT.

With the hook present, I start a temporary RValue as undefined and call toPrimitive with VALUE_REAL as the hint. If the call fails, I release the temporary and pass its status up. This matters because a thrown valueOf has to propagate. If the result is still an object, I return JS_CANNOT_CONVERT rather than recursing, so there is no loop. Otherwise I recurse into JS_ToNumber on the primitive, which handles strings and booleans the usual way, and then release the temporary.

The header comment also needs updating so it says objects only fail to convert until the runtime installs its hooks. Tests should cover four things: with the hooks unset, objects still can't convert; a wrapper or valueOf object gives its number; an exception thrown during conversion propagates; and an object-returning primitive is rejected.